The page-assembly code and its tests mix naming styles. The shared page state and the assembler use camelCase data members and locals: pagePath, pageFileName, isHtmlPage, movieSwfName, fileBudget and the like. Nearby code, such as the command-line options and the tool's view fields, already uses snake_case: small_field, html_out, main_flashvars. This makes the code harder to read and review, and it invites new code to copy whichever style is nearest. I want the page state, the assembler and everything that touches them, tests included, to follow the project's snake_case convention for data members, locals and parameters, with no change in behaviour.

PageState holds everything the assembler records about the page on show. Its camelCase fields are pageFileName, pagePath, largeField, pageSettings, pageFolderList, movieSwfName, isHtmlPage, startDelayArmed and fileBudget. PageAssembler reads and writes these throughout AssemblePage and CollectFolders. Its own locals and parameters follow the same style, pageFolders for one, and it reaches the run folder through s_.runFolder. The command-line tool's RunPage already mixes the two styles: it sets state.largeField from options.small_field and prints view.main_flashvars next to state.movieSwfName. That mix is the inconsistency I want gone.

This is a rename only, so I'm not touching logic, conditions or output text. In AssemblePage the movie decision stays exactly as it is. A page is a movie page when movie_swf_name is non-empty and either the page settings' "base-swf" is true or the view has no HTML view. The page file name still advances through NextPageFileName. I'm also renaming the settings-lock accessor from settingsLock to SettingsLock so it reads as a function under the same convention. Its callers inside the assembler must follow. Other call sites probably exist in other files, and I still need to search for them.

The alternative would be to keep camelCase and convert the newer code to match it. Most of the surrounding code, including the tool's options, the json keys like page_file and the view's main_flashvars, already uses snake_case, so moving the older struct is the smaller and more consistent step. I'm also renaming the PageServices member runFolder to run_folder. I'll need to check every place that builds a PageServices or reads that field, not just the assembler.

Everything that names these fields has to change together, or the build breaks. That means the PageState header, the assembler source, and RunPage in the tool, including its json and tab-separated output paths. It also means the movie-flashvars composer. Its designated initializer moves from .storedInfo to .stored_info, so its parameter struct field needs renaming too, and PageExchange's storedInfo member becomes stored_info. Designated initializers must follow declaration order. A rename doesn't reorder anything, so keyboard, session, stored_info, sensor and markup stay valid.

The tests change for the same reason. They read state_.pagePath, state_.isHtmlPage, state_.pageFolderList, state_.exchange.storedInfo and state_.fileBudget, and set state_.largeField. While I'm there, I'll bring the test's own names into line. The RecordingView flags htmlView and navigateSucceeds become html_view and navigate_succeeds. Its captured flashvars become main_flashvars, left_flashvars and right_flashvars, the first of which matches what the tool's view already calls it. The fixture members bookFile_, userConfig_ and commandLine_ get the snake_case-with-trailing-underscore form. The Show parameter becomes title_path. The HtmlOrderCase fields become title_path and large_field, and the sensor-case struct fields become book_switch, book_type and user_type. These are test-local, so nothing outside depends on them.

No new test is needed. The existing expectations already pin down the behaviour, and all their literal values stay as they are. Those include the page path ending in x-aaaaaaaa.htm and then x-aaaaaaab.htm, the exact view call sequences, the composed flashvars strings, the 500 delay and the budget accounting. If the suite compiles and passes unchanged in its assertions, the rename preserved behaviour. A name I miss will surface as a compile error rather than a silent fault, because every renamed item is a struct field, local, parameter or member function.